The string conversion helper and its ASCII builder hand back raw owned object pointers. Every caller has to remember to release them, and every early exit has to handle the null case itself. Most of the module's helpers already return owning references. These two should work the same way, so that ownership is clear and a leaked or double-released result cannot slip in.

Today `ascii_str` builds a compact one-byte string with `PyUnicode_New(len, 127)` and copies the characters in with `memcpy`, but only when allocation succeeded. `str_of` returns the new reference from it directly. On each fallback path it passes back the raw result of `PyObject_Str`, and it returns nullptr when `PyLong_AsLongLongAndOverflow` reports an error. The float path and the int64 path both end in `ascii_str`, so all of these are owned pointers with no guard. The runtime header already returns `Ref` from `call`, `call_one` and the other helpers, so this file is the odd one out. I make both functions return `Ref`. I wrap each fresh reference with `Ref::steal` and use an empty `Ref()` for the error case, so the error-with-exception-set contract stays the same.

The conversion logic itself stays as it is. Exact floats go through `format_double`. Ints that fit in int64 go through `to_chars`. Overflowing ints still fall back to `PyObject_Str` and keep the int-to-str digit limit. Other types also fall back to `PyObject_Str`. The header declaration of `str_of` and every caller probably need updating: anything that stored the raw pointer and called `Py_DECREF` must now hold the `Ref` or release it explicitly. A test should check that floats, small ints, huge ints and other objects give the same strings as `str()`. It should also check that a failing `__str__` still propagates the exception, and that there are no refcount leaks.